When a lookup finishes, only the parsed result is kept. The text the server actually sent back is thrown away, both the WHOIS reply over port 43 and the RDAP body. Users cannot see what a server said for a domain, which makes odd or wrong-looking results hard to check or debug. Each record's raw reply should stay available once that record is done.

Today `lookUp` asks over RDAP and/or port 43, and keeps the first usable reading, or else the first failure. Then `storeInto` writes it into the record and publishes `done`. `askWhois` sees `result.reply` and `askRdap` sees `result.body`, but both hand back only a `parse::Reading`, so the text is lost. I'll give both functions a `std::string& raw` out-parameter. `lookUp` will hold a `keptRaw` next to `kept` and move it whenever `kept` is replaced. That way the stored text always belongs to the transport whose reading wins. For WHOIS, I set `raw` only after the failure check, so an Error from a failed or unfinished exchange does not set it. For RDAP, `raw` is the body even when the result is an error.

Where to store the replies: the worker is on its own thread. I'd rather not widen the record type, so I'll use a caller-owned vector carried through `WorkerParams` as an optional pointer, in the same way as `throttledUntil`. `LookupRun` clears it and resizes it to the table count before any thread starts. The worker writes slot `index` only when the pointer is set and `index` is in range. The write happens before `storeInto`, so a reader who has seen `done` with acquire ordering also sees the reply. That ordering depends on how `storeInto` publishes `done`, which I still need to confirm.

A stopped lookup must leave the slot untouched. Tests should cover: the kept raw text matches the reported reading after a fallback, it is visible once `done` is set, and a null pointer changes nothing.